Quarantining a file copies it into a staging folder and then renames it into the quarantine itself. That duplicates the work the file copy already does. It also leaves cleanup and flushing to the caller. The copy routine should accept a separate folder on the same file system in which to build the copy. It should then place the finished copy at its target, so the quarantine path becomes one call that still has the copy flushed and standing before the original goes.

Today CopyHeldFile builds the new file through a PendingFile created beside the target, so the partial copy always lives in the destination folder. CopyIntoQuarantine wants partial copies kept out of the quarantine. To get that, it copies into its staging folder under the final name, renames without replacing into the quarantine, syncs the quarantine folder, and deletes the staged file by hand on any failure. That is a second commit protocol layered on top of the one PendingFile already has.

I'll give CopyHeldFile a temporaryFolder parameter, defaulting to empty so existing callers still build beside the target. I'll hand it to PendingFile, which has to learn to take such a folder. How PendingFile handles the folder and what it flushes still needs a look. The name checks, the lstat refusal and the existing-target checks stay as they are. The folder must be on the same file system as the target, which the header comment states. Tests should pin down the following. A copy made through a staging folder ends up only in the quarantine. No leftover remains in staging after success or failure. An existing quarantine entry still gives ERROR_ALREADY_EXISTS.